Creating a new EFI variable store today writes a small placeholder text file. No real firmware can boot from that, and now that Linux guests are meant to run under QEMU, they need a genuine variable store. A new store should start as the installed firmware's empty variable store. It should be private to the user and must never overwrite or follow an existing file or link. If anything fails partway, no half-written file should be left behind. While in this code, MAC address parsing should also reject multicast addresses, since a device's own address must be unicast.

Right now `EFIVariableStore::create` opens the path with O_CREAT | O_EXCL and mode 0644 and writes a fixed marker string. If the write fails it throws `fileError` with EIO, but it leaves the partial file on disk. That was acceptable while only the simulated service read the store. A QEMU guest, though, needs the firmware's own variables image. So I'll find the installed firmware through `EFIFirmware::installed()` and throw a DomainError with `EFIFirmware::missingText()` when none is present. Then I'll read its `variablesTemplate` with `FileIO::readRegularFile`, using a 64 MiB cap, and copy those bytes into the new file.

For the open, I'm adding O_NOFOLLOW next to O_EXCL, so a symlink at the path is refused rather than written through. The mode becomes 0600, because the store belongs to the user. After writing I'll fsync and then close explicitly, checking the close result too, since an error can first show up at close. I'll capture errno right after the write/fsync step so the close can't overwrite it. On any failure after the file is created I'll unlink the path before throwing, so a retry doesn't hit EEXIST on a broken file. If the template read fails with errno unset, I'll fall back to EIO.

In `MACAddress::parse` I'll reject any address whose first byte has the group bit (0x01) set. Tests should cover these cases: a multicast address like 01:… is rejected; a created store is byte-identical to the template and has mode 0600; an existing file or a symlink at the path is left untouched and reported as an error; and a missing firmware gives the vz domain error with code 3.